In the TryReadExactDecimal grammar test, the table of number cases packs two entries onto each line in aligned columns. This is hard to scan, and adding or changing one case means realigning its neighbour. Each case should be easy to read and edit on its own.

The numbers array in the SameGrammarAsTheGeneralReaderExactDigits test holds ten Case entries laid out in pairs, padded with spaces into columns. Each entry gives the text, a sign flag, the digits and an exponent. The layout matters only to readers: editing one case, such as the long "-32836.454" entry, changes the padding of its partner, which makes review noisy. It also hides individual cases in the table.

I will put each case on its own line and keep the same order and the same values. The literals stay identical, so the loop that calls TryReadExactDecimal and checks each result does exactly what it did before. I will not touch the struct or the assertions. No new test is needed, because this is a layout change. The only check is that all ten cases remain with their fields unchanged, including the whitespace inside " 100.053245 ".